Parser_CL still exposes public reference fields (messages, pageSink, templateText, pageTitle, prefaultBody) so that the program entry point and the site code can set settings one at a time. These are a leftover alias layer. Every caller should hand its settings to the parser in one piece, so the public aliases can go and the parser's settings are only set one way.

Main in the app entry point still reads the message sink through the parser's public alias, passing *parser->messages to AnswerCommandLine. It also sets parser->prefaultBody = true before ConvertFile. Site_CL::ConvertPage and TitleOf in the navigation code assign messages, pageSink, pageTitle and templateText the same way. All of these are references bound to settings_, and a comment in the class says they go once callers use UseSettings. So I build a ParserSettings locally, set the needed fields, and move it into UseSettings. I add <utility> for std::move wherever it is used.

In Main, the command-line answering happens before any settings are applied, so I read the sink through parser->Messages(), which I take to return the parser's current sink. That sink is probably a default, since settings.messages is left unset here. I need to check that UseSettings keeps a default sink when none is given, and that the defaults for the fields I leave unset match the parser's current ones. Then the aliases can come out of Parser_CL. A test should confirm that a single-file run still prefaults, and that TitleOf still fills the title.